The table request group ends in a row of four separate push buttons: the identity dialog "罐容表信息…", "另存为…", "PDF…" and "打印罐容表…". At the window's design size that row is too wide. It pushes past the left panel's design column width, and the layout loses its intended proportions. I want the four operations kept and reachable exactly as before, but taking up the space of a single control at the end of the group. Each operation should still carry its tooltip. The existing wiring and tests should keep finding each operation by its present name.

Today makeTableDocumentButtons builds a QHBoxLayout with four QPushButtons named TableInfoButton, SaveAsButton, PdfButton and PrintTableButton, plus a trailing stretch, and it returns the layout for the window to place. wireTableDocumentButtons uses onClick, which looks each one up with findChild<QPushButton*> and connects clicked to a window slot. The layout work elsewhere now pins the left panel to 793 design pixels and makes rows compact. Four captioned buttons side by side no longer fit that column, so this file has to produce something narrower.

I'll replace the row with one QToolButton named TableDocumentButton, captioned and tooltipped from new ui_messages entries (kTableDocumentButton, kTableDocumentTip). Its popup mode is InstantPopup, so a click opens the menu straight away with no separate arrow part. The menu indicator is hidden with a style sheet, because the row it sits beside already fills the column. The four operations become QActions in a QMenu, and each keeps its old object name and gets both a tooltip and a status tip. The status tip probably matters because the window is gaining a status bar, and menu tooltips are often not shown. I considered a QComboBox or shrinking the captions, but a combo box implies a chosen state, and shorter captions would lose meaning. A menu button fits "several commands, one slot" best.

The key detail is ownership. If the menu is created as a child of the button, then the actions are children of the menu, and findChild from the window still reaches them once the button is placed in the window. So onClick only has to change from QPushButton/clicked to QAction/triggered, and wireTableDocumentButtons' calls stay as they are. The Q_ASSERT stays too. The name "Button" on what are now actions is a little odd, but renaming them would ripple into wiring and tests for no gain. The return type changes, so the header's forward declaration and comments change with it. The window builder that called makeTableDocumentButtons and added a layout now has to add a widget from makeTableDocumentButton at the end of the request group.

Tests that clicked the push buttons will need to trigger the actions instead. A test should pin down a few things: the window has a TableDocumentButton with a menu holding the four named actions in order; triggering each action reaches its operation; and the button's width at the design scale stays within the column.